Face evaluations on a topology reference (projecting a point to find its normal and parameters, and first derivatives at given parameters) keep a per-face memory of past answers. That memory is written during evaluation with no coordination. It can return an answer computed for a different incoming normal, and it stays correct only as long as every geometry, entity or range change remembers to drop it. Face evaluation should always reflect the current geometry and the caller's actual inputs, and should work from several threads at once. That matters more now that subentity lookups are meant to serve concurrent callers.

Today FirstDerivs looks up the parameters in FaceMemo().derivs before evaluating, and the PerpUv override looks up the point in FaceMemo().perp before delegating to CaeTopoRef::PerpUv. Keys match bit for bit through ExactHash and ExactEqual. A table is cleared once it reaches kMostEntries (8192). The memo lives in faceMemo_ and is dropped by ForgetFaceMemo in CacheGeometry, ClearChildren and SetEntity. So every evaluation can write to a shared unordered_map on the reference, and correctness depends on those three call sites being the complete list of ways a face's answer can change.

Several problems follow. Concurrent evaluation of the same face mutates the map with no lock, which is a data race. The subentity lookup cache is becoming thread_local precisely so that concurrent callers stay independent, and a memo on the reference would undo that for face evaluation. PerpUv takes normal by reference and leaves it as given on a miss, so it is probably an in/out hint. The memo is keyed only by the point, so a second call with a different incoming normal gets the answer computed from the first one's hint. FirstDerivs also applies derivativeSign based on FaceOrientedToSurface. Whether every change to that orientation passes through one of the forget points still needs a look. I could add a mutex and fold the normal into the key, but that makes every evaluation pay for locking and keeps the invalidation burden. The exact-bit key also means the memo only helps when the very same doubles come back. The more likely source of the slowness the memo was masking is the per-lookup remapping of subshapes, which the per-thread cache in subshapesOf addresses. So I am removing the memo outright rather than patching it.

Concretely, FirstDerivs goes back to evaluating AcGePointOnSurface directly with the signed u-derivative. The PerpUv override disappears, so the engine's CaeTopoRef::PerpUv is used as is. FaceMemo, ForgetFaceMemo, faceMemo_ and the AcTopoFaceMemo struct go away, along with the ForgetFaceMemo calls in CacheGeometry, ClearChildren and SetEntity. The cstdint, cstring and unordered_map includes that only served the hashing go too. The SecondDerivs path is untouched.

A test should pin down that FirstDerivs and PerpUv give the same answers on repeated calls, and after the geometry or entity changes, as a fresh reference would. It should also check that PerpUv called twice at one point with different starting normals behaves as the engine does for each. For the threading side, the subshape test runs lookups on several solids from four threads and counts wrong answers. A similar test evaluating one face from several threads would be worth having under a race detector.